People now carry a birth time and a birth place (name, latitude, longitude, time zone and an optional UTC offset in minutes). The people-book table file still holds only date, first name, surname and note. Exporting therefore silently drops the time and place, and importing can never bring them back. The file should carry these facts too, so that a written file reads back whole. Files written by earlier versions, with only the four old columns, must still import. Malformed time or place values should be reported per row, with a clear reason, like other row errors.

Today the CSV code knows one layout. kColumns is 4. FormatPeopleCsv writes date, name, surname and note per row. ScanPeopleCsv accepts only a header whose four folded cells match "дата", "имя", "фамилия", "заметка". Check rejects any row whose cell count differs from kColumns. The header constant has already grown to ten names, and it comes with kPeopleCsvBasicHeader holding the old four. Person has birthTime and birthPlace, and PersonProblem probably validates the place through the new PlaceProblem. The only missing piece is this file: it neither writes nor reads the new fields.

For writing, every row gets six more fields after the note. The time goes out through FormatClockTime, or stays empty. With a place, the row carries its name, both coordinates through FormatCoordinate, the zone, and the offset if there is one. Without a place, five empty fields follow. The formula guard is a problem here. A southern latitude such as -33.8688 starts with '-', so passing it through AppendField would put an apostrophe in front. That spoils the number for a spreadsheet, and it only reads back because reading strips it. So AppendField gains a guard flag, and the coordinates and offset are appended as they are, since a number is no formula. The place name and zone still go through the guarded path.

For reading, I let the header decide the width. The old header is a prefix of the new one, so one loop can walk kPeopleCsvHeader comma by comma up to the header's cell count, comparing folded text. That avoids a second literal array, and it accepts exactly 10 or 4 columns. The chosen width is passed into Check, so a row in a ten-column file with four cells is still an error. The missing-header message now names both accepted headers.

The parsing of fields 5 to 10 goes into its own ReadBirth, called only for the full width. It reads the time with ParseClockText. If the place fields are all empty, there is no place. If anything is filled, latitude and longitude are both required and must parse with ParseDecimalText. A non-empty offset must parse with ParseWholeText. Each parse failure returns a Russian message that quotes the bad text and shows the expected form. I deliberately leave ranges, the zone's spelling, and the rule that a zone or an offset must be present to PersonProblem. That way the same checks apply whether a person comes from the file or from the editor, and the CSV layer only judges syntax. An empty zone with an offset, like a local-mean-time Moscow at 150 minutes, has to pass here.

One edge case to watch: a place name alone, with no coordinates, is rejected rather than dropped, because silently losing it would break the round trip. A time alone, with no place, is fine. The reading side relies on Taken to trim and strip the guard apostrophe, as it already does for the name and note fields.

Tests should pin down several things. A round trip of people with a Sydney place (negative latitude, zone, no offset) must come back unchanged, and so must one with the old Moscow place (offset, no zone), a time only, and nothing. Negative coordinates must be written without an apostrophe. A four-column file must still import with no time or place. The wrong cell count for the chosen width must be rejected. Each ReadBirth error needs a case: a bad time, a latitude without a longitude, a comma decimal, and a fractional offset. Out-of-range values should reach the PersonProblem message.